When I play a programme from the archive while it is still on air, the recording only runs up to the moment it was requested. When it reaches its end, playback jumps straight to live, or to the next programme. Everything that aired between the request and that jump is skipped. The viewer should instead go on with what aired since, from the archive, and stay as far behind the present as they chose, until they press Back or End. This matters most when someone starts watching a running show from its beginning.

Today `play` stores the programme and calls `openFrom`, which asks `archiveStream` for the programme from its own start up to `now()`. When the engine reports the end, `ended` looks at `nextProgramme`. It plays that programme if it has begun, and otherwise returns to live. For a programme still on air, the archive only held it up to when it was asked. So the end of the recording is not the end of the programme, and going live drops the gap.

I want to remember where a request started (`from_`) and when it was made (`askedAt_`). `openFrom` then builds a copy of the programme whose start is `from_` and passes one `asked` time to every URL attempt. It records that time only on success. `play` becomes a thin wrapper over a private `playFrom(programme, from)`, and a failed open restores both fields. In `ended`, if `askedAt_` is before the programme's stop, I ask for the rest starting at `askedAt_`. I do this before looking at the next programme. If asking fails, I fall through to the existing logic.

The edge case is a tiny rest. Re-asking every time the end arrives when almost nothing has aired would loop on very short recordings. So I require at least `kShortestRestSeconds` (30 s) since the last request, and otherwise let live take over. The header comment should describe the new behaviour. The test needs a guide clock it can move. It should check that the second request is `utc=kNow&lutc=kNow+600`, that the title stays the same, and that a second run to the end with nothing new aired and the next programme still to come goes live.